Showing an installer message box can leave the taskbar button stuck in the paused or error state. ShowInstallerBox sets that state by hand before the box and clears it by hand after, so anything that leaves early between the two skips the reset. The wizard dialogs already pair the two calls automatically. The installer box path should get the same guarantee that the state is always cleared.

Today ShowInstallerBox checks whether box.taskbar differs from BoxTaskbar::Unchanged. If it does, it calls SetTaskbarPaused(true, …) and passes error when the value is BoxTaskbar::Error. It then shows MessageBoxExA or MessageBoxA, depending on neutralLanguage, and calls SetTaskbarPaused(false, false) by hand before returning. The wizard dialogs code already has a small RAII class, PausedTaskbar. Its constructor sets the paused state and its destructor clears it. That class is local to the other source file, so this file cannot use it.

I will move PausedTaskbar into the header that declares SetTaskbarPaused, keep it non-copyable, and delete the local copy. Here the pause is conditional, and I don't want to add a "do nothing" mode to the class. So I will hold it in a std::optional, emplace it only when the taskbar should change, and return the message box result directly. A test should confirm that Unchanged never touches the taskbar, that Error passes error=true, and that the state is cleared once per box, including for the MessageBoxExA path.